The falling-aircraft code keeps two hand-written copies of the same logic, one in the aircraft base and one in the interceptor. Both step a simulated fall towards the crash point to estimate how long it takes, and both land the crash strike: the blast, the ground-hit effect, or the hedgehog left behind. The copies have already drifted in how they are written, so a fix to one can easily miss the other. I want one shared definition of each. Both flyers must keep their current behaviour, and the aircraft must still log a warning when its estimate gives up.

Right now cAircraftBase::estimateFallTime and cInterceptor::estimateFallTime each run their own loop. Each copies the speed ramp, or uses a zero tween when there is none. It then steps position and heading in 0.005 s increments until the squared distance to the strike point falls within kCrashReachSquared, stopping at kFallTimeBound. The aircraft wraps the angle difference with the extra tests `a >= b` and `a < b`. Those are implied anyway, because d > kPi needs a > b and d <= -kPi needs a < b. It also picks the turn direction through a negated `step`. Working it through, both copies turn the heading by w times the step towards the target, snap to beta when d is exactly zero, and advance the same way. So they are equivalent, only spelled differently. The strike-landing parts of the crash() bodies match apart from the member name, m_crashStrike or m_strike.

I'll move the simulation into airmath as a free function that takes the ramp pointer, the reach, the start position and heading, the target, the reach radius squared and the bound. It reports through a bool out-parameter whether it gave up. I considered putting it on a common base class, but these two classes store the same data under different names (m_speedRamp and m_speedTween, m_approachRadius and m_approachVector). Passing plain values avoids tying them together. The out-flag matters because only the aircraft traces a warning at the bound, and the interceptor stays silent. The flag lets each caller keep its current choice. The landing logic fits naturally as a const method on cCrashStrike, since it uses only the strike's own fields plus a blast radius that each caller passes as 2 × m_selfRadius.

There are a few edge cases. A null ramp must still mean zero speed, so the fall never arrives and returns the bound with gaveUp set. A flyer that starts within reach must return 0 without stepping. The ramp is copied, so the estimate must not advance the live tween. In land(), an exploding non-hedgehog strike plays the ground-hit effect, and a hedgehog strike plays the hedgehog effect only when a path exists and the hedgehog is actually created. The effect names are probably the same strings that kHitGroundEffect and kHedgehogEffect held. I need to check that before writing literals.

With this change, the aircraft file no longer needs the bullet-base and exploding-manager includes, its kPi and step constants, or its local effectAt helper. Those includes move to the file that implements airmath. The interceptor file drops its kPi and kEstimateStep but keeps its own effectAt, because it still plays the parts effect with it. Separately, the bullet file's local effectAt with a direction becomes startEffect. That helper probably lives in a shared place now, which needs a look so there is no clash with the other effectAt helpers.

Tests should fix the numbers that fallTime returns for a few start headings, including one pointing straight away from the target. They should also check that both flyers give identical estimates for identical inputs, cover the null-ramp bound with gaveUp true, and cover the zero-time case. For land(), the four combinations of m_explode and m_hedgehog should each fire the right effects, and there should be no hedgehog effect when m_path is null.